The summary-file reader tool (flowsum) can already print block results, property tables, sensitivity tables, compressors and streams. It has no way to show a block's heating curves or a heat exchanger's detail, even though the library can read both. Anyone checking those results has to write their own program. The tool should accept a block ID for heating curves and print each curve as a table, with one row per point. It should also accept an exchanger ID and print that exchanger's detail. Both options should be repeatable and documented in the usage text and the header comment.

Right now main() walks argv and collects per-object requests into separate containers. --block and --table go into block_tables, --compressor goes into the compressors vector, and --basis and --dot set scalars. Once the file is open, it calls report_objects, report_block_tables, report_compressors and then report_streams, the last one unless --dot was given. Nothing asks for heating curves or exchangers. The query layer already knows heating curves by model and section: general types such as HCURVE, HOT, COLD, REBOILER, CONDENSER and ICSTREAM, and a refinery set for CRUDEUNI. So the missing piece is on the tool's side.

I'll follow the compressor pattern. I'll add two string vectors, curve_blocks and exchanger_blocks, and two argument branches, --curve ID and --exchanger ID. Each branch is guarded by i + 1 < argc like the others, so a trailing flag with no value is not consumed. The formatting goes in a new tools/report_heat.hpp that provides report_curves and report_exchangers. Keeping it out of report_blocks keeps main thin. It also avoids stretching the block_tables struct, which groups things that share one output style, while curves need their own point-per-row tables. I'll call both reports after the compressors and before streams. That keeps existing output in its current order and puts the new tables ahead of the stream section. Empty vectors should print nothing, so existing invocations probably produce the same output as before, though I'll check that report_heat behaves that way.

I'll extend the usage text by one line and the header comment by one sentence. They say that --curve prints curves as tables with points as rows, and that both options may be repeated.

For tests, the random flowsheet generator gets curve blocks and exchangers, drawn from a separate generator so the rest of the file stays unchanged. A test should check that each generated curve block's points come back in order with the right standard columns and further properties. It should also cover an exchanger plus an intermediate-stream column, and confirm that output with neither flag matches the earlier output.